Every change the watches report currently counts as a change that owes a full rescan of the index. So after about 90 seconds of quiet, the app rescans everything even though each of those changes is already in the live delta. Changes the watches saw should owe no rescan, however long the quiet. A rescan should still follow when the index is a day old, when the delta's cap dropped changes, and when the watcher says events were lost.

Today `handleSignal` calls `noteChange()` for a changedPaths signal whenever `applyToLiveDelta` returns true. The quiet, waiting and floor logic then schedules a full rescan even though the delta already holds those paths. That rescan is wasted work. I am making changedPaths call `noteChange()` only when the index is stale, meaning its modification date is at least `staleAfter_` old, the same age a start would rescan at. Otherwise the signal only pushes `lastChangeAt_` forward so that a rescan already owed waits for the burst to settle. One case still needs a rescan: when the delta's cap trims paths, those changes are in neither the delta nor the index. So `applyToLiveDelta` compares `trimmed()` before and after and notes the change, and a burst's listing does not excuse it. `mustFullRescan` stays as it is. An alternative was to keep the `applyToLiveDelta` return value as the trigger, but that returns true for ordinary singles too.

This burst test relied on the fixture's own files owing a rescan at 90 s, which it let run and settle before starting. That rescan no longer happens, so the fixture's probes stay in the delta. The test should record `pending()` before the burst and expect exactly one more entry, the tree's tombstone, while still checking that no rescan of the whole index is asked for.